The repair of a file ("Bestand herstellen") cannot let the user choose what to repair for each kind of finding. The GUI should offer a dialog with defaults that can be cancelled. The CLI should allow a per-kind choice with a --keuze option, which works alongside --soort.

Omgeving is the interface the walks use to reach the front end. It already has hooks that default to doing nothing, such as RapportRegel and GekozenSoorten, which the CLI overrides to hand back --soort. The repair needs one more question: given the rows of kinds found, each with a default, which ones to repair and how. I'll add a virtual KiesHerstel on Omgeving that takes the rows by reference and returns false on cancel. Its default returns true, so a front end that asks nothing keeps the defaults.

I only forward-declare Herstelrij, because the correct command's header is what defines it and this header shouldn't pull it in. The vector parameter means this header has to include <vector>, or already does; I still need to check that. Everything downstream needs matching overrides. GuiOmgeving forwards to Dialogen, which gets a pure virtual implemented by QtDialogen through a Herstelvenster. The test and bench dialog stubs need overrides too. The CLI version applies each --keuze to matching rows and switches them on. Tests should pin down two things: that cancelling stops the repair, and that the offered rows are recorded.